Saving labels to a file only produces a PDF, which does not suit a thermal roll label printer. Users want the file destination to also offer ZPL output at the printer's resolution (203, 300 or 600 dpi), so labels can go straight to such printers.

Today fileReport builds a Status from the settings' filer status format and always hands the pages to PdfWriter, writing options.fileName between options.firstPage and options.lastPage with a callback that reports each page. OutputOptions now carries a fileFormat and a dpi, and the dialog and batch tool let the user pick ZPL. So this function has to branch: for FileFormat::Zpl it builds a ZplWriter from the same LabelRenderer with options.dpi and options.copies, and otherwise keeps the PdfWriter path as before.

I pull the status lambda into one onPage so both writers share the same progress and cancel behaviour instead of duplicating it. Copies go to ZplWriter because a roll printer repeats each label itself. PdfWriter gets no copies, as before. A test should pin that a ZPL run writes a file of ^XA…^XZ labels for the chosen page range, and that an abandoned run leaves no partial file. The PDF default should stay unchanged. Whether a dpi other than 203, 300 or 600 can reach this point still needs a look, since ZplWriter::isResolution exists for checking it.